When the player runs across a large streamed level, every chunk that enters the loading window around them is read within a single tick. Crossing into a new chunk row or column can therefore cause one long tick, which shows up as a visible stutter. Chunks that are, or are about to be, on screen must still be ready at once. The rest of the ring ahead of the player should be filled in gradually over the following ticks so that frame times stay even. Callers that give no view information should behave exactly as they do now.

Today LoadPass walks the whole grid. It frees the chunk of every slot that is no longer active, and for every active slot without a chunk it makes a Chunk and calls LoadChunk, which reads the whole record at once. The header promises that every active slot holds a chunk when the pass returns. After SetCentre moves the window by one chunk, a full edge of newly active slots gets loaded in the same call from ProcessEvent. That burst is the long tick.

My plan is to give LoadPass a list of world-space rectangles that must be on screen, with a default of empty so existing callers keep the old guarantee. For each pending slot I measure the Chebyshev distance in chunks to the nearest rectangle, turning coordinates into chunks with a shift by 8. A slot at distance zero is loaded immediately. Among the rest, I track only the single nearest slot and load it at the end of the pass. Ties go to the first slot found, because the comparison is strictly less. The unload branch stays unconditional, so memory is still released right away. I considered a fixed per-pass budget, but it could leave a visible chunk unread. A distance-based rule keeps the screen correct and spreads out only the work that is not yet needed.

MapManager has to build these rectangles. One is the active camera's view, falling back to FirstCamera. The other is a view of the same size centred on the player, because the camera is about to move there. Both get a margin of 64 for movement before the next pass. The player position is a floating-point value, so I skip it when it is non-finite or huge before casting to int64_t. The width and height are clamped to at least 1. MapManager's header then needs the ChunkStreamer include so it can name ShownArea.

I'll also add CountPending, which reports the active slots still waiting for a chunk. Tests and the stream benchmark can use it to watch the backlog drain. A test should pin down four things. With no areas, nothing is pending after one pass. With areas, slots inside them are loaded in that pass and at most one extra slot is loaded, and it is the nearest one. Repeated passes bring the pending count to zero. Inactive slots lose their chunks regardless.